Pricing a single order queries the database several times for data the caller has already read, such as the reseller's row, the product's type and prices. Each order should cost fewer queries while producing exactly the same prices, rebates and waiting rows.

GetHargaReseller takes only the reseller code, the product and the terminal. It probably reads the reseller's row again to find the group and level before it calls GetHargaKelompok. Its callers, such as OrderPrice, already hold a ResellerRecord for the same reseller, so this is a repeated round trip on every order. I will have it take the record the caller read. I keep kdReseller as well, because GetHargaKelompok still needs the code. I prefer this to a cache inside Prices, because a cache could outlive the unit it was read in and serve a stale row.

Every caller of GetHargaReseller needs a look and must pass its record. A test should pin down that prices are unchanged for a reseller with a group price and for one without. It should also check that an unknown reseller still fails pricing as before.